The check that decides whether one of the updater's own folders is a plain folder where it belongs, or a link or swapped entry to leave alone, is written twice. The removal code has one copy. The working-area code has its own near-identical opener, place computation and refusal logging. The two can drift apart, so the same folder could be judged or logged differently depending on which path touches it. There should be a single check with one log message that both the removal code and the working-area code use. Then a folder swapped for a link is handled the same way everywhere.

In this file, `expectedPlace`, `openFolderAsItself`, `isPlainFolderHandle`, `logRefusedPath` and `refuseLinkedFolder` are written as helpers local to it, and `removeTree` and its neighbours rely on them. `expectedPlace` splits the folder at its last backslash. It opens the parent following links, takes `placeOf` it, and appends the folder's own name, adding a separator only when the resolved name does not already end in one. `isPlainFolderHandle` needs the directory attribute and `isPlainObjectAt` to agree with that place. `refuseLinkedFolder` returns true for a missing folder or a plain one. Otherwise it logs the path and tries `RemoveDirectoryW`, then `DeleteFileW`, so that only the link itself goes.

The working-area file repeats this logic. `openAsItself` is the same open call under another name. `workPlace` does the parent-place computation hard-wired to the install folder and `WORK_FOLDER`, and `logRefused` prints the same message over a vector. Rather than keep two copies in step, I move the generic versions into the working-area file and declare them in its header next to `createWorkFolder` and `clearWorkArea`. Both sides then use one implementation. That file already owns the notion of "the updater's own folders". Pulling the working-area code over here instead would have the lower-level module depend on the removal code.

In the new home, `refuseLinkedFolder` tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` instead of calling `exists`. That keeps it free of a helper that probably lives on this side. The meaning is the same: anything that cannot be seen counts as missing. This file still has to include the header so `removeTree` and the other callers resolve the moved names, and I need to check that nothing else here referenced them in a way the new declarations do not cover. `workPlace` logged when the install folder could not be opened. I need to check whether the working-area callers still want that message once they use the shared check.

Edge cases stay as they are. A path without a backslash, an unopenable parent, or an empty resolved name all fail the check. Root parents get no doubled separator. Tests should pin these down. A plain folder is accepted. A missing folder returns true. A junction in place of the folder is not entered, only the link is removed, and the "Refused link or changed entry, left alone:" line is logged. The working area gets the same verdict for the same situations.